The sources do not follow one consistent formatting style. Include groups are split by blank lines in some places and not in others. Constructor initialisers, wrapped parameter lists, brace initialisers and trailing comments are laid out differently from file to file. The whole tree should match the project's formatter configuration, so that formatting noise stops showing up in reviews and formatter checks pass.

In this header, the WindowMessage constructor puts its whole member-initialiser list on two continuation lines, and its parameters wrap with alignment under the opening parenthesis. The ReplyText comment is padded with extra spaces so it lines up with the RequestText comment above it. There is also a blank line between the QtCore includes and the standard headers. Related sources show the same habits: braced initialisers without inner spaces, aligned continuation indentation, and anonymous-namespace bodies left unindented. The formatter's current settings call for one initialiser per line with a leading comma, a fixed continuation indent, spaces inside braced lists, no alignment of trailing comments, and merged include blocks.

I apply the formatter's output and leave the code itself alone. Hand-tweaking only this struct would just drift again. Nothing in behaviour should change: member order, default arguments and the std::move of both strings stay as they are. The existing tests already cover behaviour, so the useful check is that the project still builds and the formatter reports no further differences.